Saving the instrument list fails whenever its folder does not allow new files to be created, even if the existing file there is itself writable. This hits users whose instrument file lives in a locked-down or shared folder: the save just returns false. In that case the file should be updated with the new content. Ordinary saves should still keep the former file intact when the write fails partway.

Right now `write` first refuses a directory target or an existing read-only target. It then writes `toText (instruments)` into a `juce::TemporaryFile` created beside the target and moves that over the target with `overwriteTargetFileWithTemporary`. If the temporary stream fails to open, the function returns false straight away. That is why a folder that denies file creation blocks the save, even when the target itself has write access. I want to keep the temporary-then-move path as the normal route, since it protects the old file against a full disk or a vanished folder. Only when the temporary cannot be opened, and the target already exists as a file, do I fall back to rewriting the target in place.

To keep both routes the same, I pull the write into one lambda. It checks `failedToOpen`, moves to position 0, truncates, writes the text, flushes, and checks the status. Truncating matters for the in-place route, because a `FileOutputStream` on an existing file would otherwise leave stale bytes after shorter content. If the temporary opens but the write fails, I still return false. I don't fall back then, because that failure points to a real problem like a full disk rather than a permission issue.

The in-place route gives up atomicity: a failure partway can leave a truncated file. I accept that only where the temporary could not be created at all. If the target is missing and no temporary can be made, the save still fails. Tests should cover a folder without create permission holding a writable file, so the content gets replaced; a rewrite with shorter content, so no stale tail is left; and a missing target in such a folder, which should return false.